When a Lua script gets stuck in an endless loop, a quit signal such as SIGTERM cannot end the game. It hangs, and settings changed earlier never get saved. A quit signal should stop the running script, and the game should still exit cleanly and save as its normal exit does.

Today the quit signal handler only notes the signal, and the main loop acts on it. A script that never returns keeps control forever, so the note is never read and the game never reaches ShutDownGame. I want the script host to check a stop predicate every few thousand instructions through a Lua count hook and raise an error, which the protected call catches. I'll install the hook right after the host starts, using QuitSignalReceived. ShutDownGame must clear it first, or SaveSettings would be cut off by the same pending signal. I also set SA_RESETHAND so that a second signal kills the process outright if something the hook can't reach is stuck. The error text should begin with "script stopped" so it can be found in stderr.

The test runs a script that first sets a key, then writes a "ready" file and spins in a loop. Once the file exists, the test sends SIGTERM a single time. It checks four things: the game ends, the exit code is zero, settings.lua contains the changed key, and stderr mentions the stopped script.